The fuzz harness's host world only gets the demo's sample meshes, so the mesh, skeleton and animation readers see little of what real user data holds. The fuzz input also never reaches their bytes. The harness should load varied host mesh and skinned content, plus files the input mutates, and show and drive one model per run, so a campaign exercises those readers through the host.

Right now the fixture's constructor fills the in-memory file system with the host object files and the shared sequence files. The scene setup creates models, pictures and effects chosen by Pick, then builds the vocabulary. Nothing in it puts model files derived from the fuzz input into the file system, and nothing shows the richer mesh content: the static versions, vertex-keyed meshes, and skinned meshes with animation groups and sequences. The new support header provides AddInputShapedFiles and ShowMeshContent, so I wire both into the harness rather than writing more loading code here.

I call AddInputShapedFiles right after AddHostObjectFiles, passing options.choices and options.choiceSize. When there is no input it probably writes the valid files. In the scene setup I call ShowMeshContent with the same Pick lambda the vocabulary uses, so the run's choices decide what is shown. I do this only when the current scene dynamic_casts to world::Scene3D, and skip it for any other scene. Loads of these files must either succeed or fail without leaving a half-built model. The new HostContentMesh test pins that down across 48 runs, the first with no input and the other 47 with seeded inputs. It also checks that every content model loads and that the skinned ones play, except the one whose animation file is too new.